Listing the sets, or the sections of one set, costs one seek through the config table for every name returned, because the listing has to skip over each section's keys. Sections are listed often and some sets have many of them, so this is slower than it needs to be. I want section listings to be one contiguous read and set listings to cost only the sets listed. The answers must stay exact whichever statement changed config. Existing databases must upgrade in place, keep their data, list correctly right away, and still refuse newer versions.

Today the listings walk config's primary key (set, section, key). kSelectSets starts at min(set_name) and then seeks the least set_name greater than the last one. kSelectSections does the same for section_name within one set. The cost follows the names listed, not the rows under them, but each section still needs its own seek through config's key rows. Adding an index does not help, because the primary key already is that index. What helps is a table holding only the (set, section) pairs. Then a set's sections are a single range scan, and sets keep the same recursive skip-scan over that much smaller table.

The hard part is keeping that table exact. If I update it from the store's write paths, any statement I forget leaves it stale. SQLite triggers on config run in the same transaction as every change, whatever the statement. An AFTER INSERT trigger adds the pair with INSERT OR IGNORE. An AFTER DELETE trigger removes the pair only when no config row is left under it. REPLACE is the subtle case. Its implicit delete does not fire delete triggers unless recursive triggers are on, and its insert re-adds a pair that already exists, which is ignored. So a REPLACE neither adds nor removes a section. I will write that down next to the triggers. There is no update trigger, so I still need to check that nothing ever rewrites set_name or section_name in place.

For migration, kVersion goes from 3 to 4. Apply already creates whatever is missing in one transaction. I add the table, both triggers, and a one-time fill from SELECT DISTINCT over config. The fill uses OR IGNORE, so it is harmless if a sections table already exists. I will update the header comment to match. Tests should open a version 2 database and a version 3 one that already has a sections table, with names stored as BLOBs the way the store writes them. A TEXT 'net' would not equal a BLOB. The tests should check that GetSets and GetSections return "net" and "s", and that today's migration test lists them too.